When a dispatched request ends abnormally, the dispatcher does not clean up after it. If serving a connection through DispatchLink throws, the user's IP is never removed from the online tracker. An exception while sniffing or routing also leaves the link open, so the client hangs. In addition, sniffing reads its settings again from the session content instead of using the settings decided when the request was dispatched, so the two dispatch paths can sniff differently from what was prepared. Every request should end its link and its bookkeeping however it finishes, and should sniff as it was prepared to.

Today Dispatch spawns Serve with only a bool, p.sniffing.enabled, and an empty on_done, and it hands its own on_done to task::Spawn. DispatchLink calls AddIP, awaits Serve, then calls RemoveIP. Inside Serve, when sniffing is on, it fetches content->sniffing_request from the context and sniffs with that. The on_done call sits after RoutedDispatch, so it runs only on normal completion. If anything in Serve throws, RemoveIP in DispatchLink is skipped, the link is never closed, and the caller's on_done never fires.

I want Serve to own the end of the request. I will pass it the SniffingRequest that Prepare produced instead of the bool. That way sniffing follows exactly what was decided at dispatch, and Serve no longer looks the settings up again from the content. A small local guard holds the link and on_done. Its destructor closes the link unless a completed flag was set after RoutedDispatch returned, and it always calls on_done. Coroutine frame destruction runs it whether Serve returns, throws or is torn down. DispatchLink then builds an on_done that captures the online tracker and IP, and passes it in rather than calling RemoveIP itself. Dispatch moves its on_done into Serve instead of giving it to task::Spawn, so both paths behave the same. Keeping try/catch blocks in both callers would be the other option, but it duplicates logic and misses cancellation paths that destroy the frame. While I am here, the TimeoutWrapperReader in DispatchLink gets the uplink counter as the shared pointer, not .get(). That probably means its constructor takes or keeps ownership, which still needs a look, so the counter outlives the dispatcher's local stats.

Edge cases come next. The guard must not close a link that RoutedDispatch already finished with normally, hence the flag. on_done may be empty, so it has to be checked before the call. The header needs the session include for SniffingRequest and the updated Serve signature, plus a comment that on_done runs however the request ends. I still need to check that task::Spawn accepts the call without the extra callback argument.

The test should pin down that sniffing through DispatchLink overrides the target just like Dispatch does. It should also cover route-only mode, where routing (by domain) sees the sniffed name while the target keeps the IP. With metadata_only and no metadata sniffer that knows anything, nothing should change and the bytes should still reach the default handler. For each case it should check which handler received the data and that the sniffed bytes arrive intact.